When the settings-file permission check in the test fails, the failure message prints the mode as a decimal integer (for example 420 instead of 644). A maintainer has to convert it by hand to see which permission bits are wrong. The failure output should show modes in the familiar octal form.

The test stats each of the two settings files, VoranotoOstrel.xml and VoranotoOstrelBase.xml, through a small lambda that returns st_mode masked with 07777, or -1 if stat fails. It then compares that int against the literal 0600 with EXPECT_EQ. Both sides are plain ints, so gtest prints them in decimal. A mismatch then reads as something like 420 against 384. That is correct, but nobody reads permissions that way.

I want to compare strings instead: format the mode with QString::number(value, 8), convert it to std::string, and compare it with "600". The check stays the same, and on failure gtest prints both values as octal text. A custom printer or a hand-written message would also work, but they are more code for a single assertion. If stat fails, -1 comes out as "-1" in base 8, which is still clear. The test should still pin down 0600 exactly for both files.